The main window still looks built for an old desktop. With no stored placement it opens at defaults meant for a small screen of long ago. The position control is a plain scroll bar. The level meter is small and painted in fixed grey, black and white, so it ignores a dark desktop. It also does not follow the desktop's light or dark choice, either at start or when the user switches it. I want three things. The window should open at a sensible size for today's screens, centred and never larger than the available area. Position should be shown with a slider and elapsed/total time beside it. The level meter should take the desktop's colour scheme and follow changes.

Today `PlaceWindow` builds a rectangle from the stored window keys and runs it through `ClampToDesktop`. When nothing is stored, the keys simply return their defaults, so the window can't tell a first start from a stored placement. It opens at whatever those defaults are. I want a separate first-start rule: 900×600, cut down to the available area, centred in it. To know whether a size was stored, I read the width through `GetMachineInt` with `std::numeric_limits<int>::min()` as a sentinel. Changing the key defaults would have been simpler, but it would also change what every other reader of those keys sees. On a first start with the notes divider also unset, I give the list 11/20 of the taller window.

The transport strip uses a `QScrollBar` for position, a monospace label beside it, and a meter only 14 pixels high. I switch to a `QSlider` with a page step of 10. It sits on its own row with the time label right-aligned and slightly enlarged, and the meter now spans the strip. The seek handling stays on `actionTriggered`, so the same `ScrollSeek` paths run as before. A new static `TimeText` formats whole seconds. It uses m:ss, or h:mm:ss on both sides once either value reaches an hour, and negative inputs are clamped to zero.

The meter's colours are the real cause of the dark-desktop problem. `LDBDisplay::paintEvent` fills a disabled or channel-less meter with `Qt::gray`, the empty part of each band with black, and the edge with white. I replace these with the palette roles Mid, Base and Light, so the meter follows whatever palette the application has. Getting that palette right means reading the desktop portal's colour-scheme setting at start and listening for its change signal. I put that in a small class that `main` creates and asks to follow, before the setup roles branch off, so they get the scheme too.

Edge cases for the time text: 3599999 ms truncates to 3599 s, so it must stay "59:59" without hours. 7200000 ms must give "2:00:00", and the position beside it must switch to hours as well. For the first start, an available area smaller than 900×600 must come back whole, offset included.

Most of the test cases belong in this window test file. `FirstStartRect` gets a 1920×1040 area, which should give (510, 220, 900, 600), and an 800×570 area at y 30, which should give the area itself. An opened dialog's size is also checked against the real screen. The slider test drives the slider through to-minimum, moves to 50, 100 and 51, page-add and single-step-sub, at several lengths. Each row checks the session position, the label text, and that the slider value equals 100 × position ÷ length. The expected positions fix the existing page and line seek steps, as I read them from `LTransport`, so any change there will show.

The portal test needs a private session bus, so it is skipped unless `TAVRINE_PRIVATE_BUS` is set to 1. It is also skipped when python3-dbus or python3-gi is missing. It starts the fake portal dark, waits for the service name, and shows a real window holding a meter, because palette changes reach widgets through a platform window. It samples the face's lightness, which starts light (above 120). Once following starts, the face drops below 100. After a `SetColorScheme` call to light, it returns to its first value. Finally the test kills the fake portal.